People send coded pictures through chat apps that recompress, resize or crop them, and then `vorn decode` fails with messages that do not say why the hidden picture is gone. A carrier that is too small is refused without saying how big one would need to be. Decode writes its files silently. The encode help must not call the compact form "encrypted". The man page and bash completion drift from the options. The web page and the Python module should not name the command-line options. I want each of these made right and pinned by tests.

Today a coded picture given as a JPEG is refused with "give the PNG or BMP that vorn encode wrote". That only helps someone who still has that PNG. Someone who got the picture through an app, already recompressed, has no idea the app caused it. The real cases are a JPEG re-save, a resize by about one percent, and a crop. Each of them lands in a different refusal: the JPEG check, "no layout", or "looks random". Each refusal keeps its own cause and then gives the same closing advice: hidden pictures do not survive re-saving, resizing or recompressing apps, so send the coded file itself as a document. I hold that sentence in one string, `sent_whole`, so every row repeats it exactly. The cropped case tries the password advice first, because a crop of the compact form looks just like a keyed picture.

To build these inputs honestly, `make_inputs` runs vorn encode and then damages the result the way an app would. `sent.jpg` goes through `jpeg_of`. `resized.png` comes from a small bilinear resampler taking 512 down to 507. Rounding the interpolated values is enough to scramble the low bits, which is the point. `cropped.png` is the top left 500x500 of a compact-form encode. The corner copy that built `small.png` inline becomes `corner_of`, because the two tiny carriers, 8x8 and 19x19 corners of the main picture, need it too. The 8x8 one has to be refused with the carrier size that would work, "about 19x19", at the smallest scale and lowest quality. The 19x19 one then proves that the suggested size really encodes. "about" replaces "at least" in the compact-form test to match.

Decode now says which files it wrote, `-q` silences that, and `-v` adds a timing line. The timing and other notes vary from run to run, so exact comparison cannot work for those rows. The row loop compares stderr exactly unless the code is 3 with an empty expectation. I add a convention: an expectation starting with "..." is matched as a substring. That stays smaller than adding a field to every row. The folder row that used to expect silence now lists both `wrote` lines. The exactness test gets `-q` so that it keeps its exact assumption message. The usability test expects the single `wrote` line.

The encode help must not contain "encrypted". Without a password, the compact form is sealed under a key anyone can derive, and the help text should not suggest otherwise. A negative find on the help output pins that down.

For the man page and the completion, I read every word of each command's `--help` that starts with "--", or with "-" and a letter. I take its option characters and skip single-dash words longer than two characters, like "-quality", which are prose. Each option must appear in both files as a word of its own, which `names` checks with character boundaries, so `--hidden` does not match inside `--hidden1`. The man source escapes hyphens as `\-` and switches fonts with `\f` plus one character. I strip both before searching. The completion must also offer "-" for stdin and stdout.

The front ends, under web and python/vornhold plus python/binding.cpp, get a line scan against a fixed list of vorn's options. Lines that start as comments are skipped, since developers may name options there. An assertion that more than eight files were found keeps the test from passing with nothing to check. The wording that the two front ends share probably comes from `kit::page_words()` and `kit::python_words()` in names.h. I check every field of those too, so shared text cannot reintroduce a flag name.